Practice games, dealt from a pupil's own confusions, cannot yet be told apart in the record. They show up as ordinary games under whatever names the table gives. Spins also do not say which cards the player held when the spinner stopped. Without that, we cannot tell whether a pupil who met a confusion chose right. We also cannot read a named pupil's confusions back later. The record should mark practice games, put them under the pupil's name, and keep each spin's hand.

Today the Recorder reads only the spinner's values from the table in show(), so each spin gets a name and nothing else. When a game starts it fills names from the Names callback, if there is one. The Describe comment says the table supplies practice, but nothing sets it on the recorder's side. To keep a hand, I will also copy state.faces into a member during show(), starting from NO_FACES. In record(), only for a Spin, I will keep the faces that isCard accepts, in slot order, in a new hand field on RecordEntry. Empty slots then drop out.

For practice I am adding playedBy(pupil, practice) on the Recorder instead of going through Describe. A practice game is a state of the recorder that lasts across games, and it also overrides the names. An empty pupil falls back to the Names callback. GameStart's practice comment and the Describe comment need updating to match. A test should pin down several things. The first game keeps the names it was given and is not practice. After playedBy, the next start carries "Ana" and practice set. The spin's hand holds only the real cards, in order, alongside the practice spinner's value.